The marker benchmarks only run at 10 thousand, 100 thousand and a million faces. We want an opt-in ten-million-face size, switched on through the environment (tools/bench.sh --ten-million), to see how storing and recalling a marker scale beyond that, without making the default run slower. Each result should also report the process's peak memory, so that memory growth with grid size is visible next to the timings. At the largest size a run has only a few iterations. The measured store should therefore reflect an overwrite into a slot that already exists, which is what a user's repeated "Set" does, not the first store's allocations.

Today this file registers its four benchmarks statically with BENCHMARK macros. For each of 10000, 100000 and 1000000 faces it registers StoreMarker, StoreMarkerFloor, SelectMarker and SelectMarkerFloor, one size after another so that only one large mesh is alive at a time. Finish records only the face count. StoreMarker resizes the plug-in's slots and then times StoreMarker(mesh.doc, 0, false) directly, so the first timed iteration pays for growing slot 0's vectors. With many iterations that cost is hidden. At ten million faces a run has too few iterations to hide it.

Static registration cannot depend on an environment variable. So I move registration into a function, bench::RegisterMarkerBenchmarks(int faces), which the benchmark main calls for each size from bench::GridSizes(). That function adds ten million when TACKPIN_BENCH_TEN_MILLION is set. Main registers marker then overlay for each size, smallest first, and registers the host-call and memory benchmarks after the sizes. Registration order therefore stays size by size. That matters because the peak resident memory reported after a size should belong to that size, and a size-major order keeps one grid at a time. The overlay, host-call and memory files get the same treatment. The header declares all four registration functions and PeakMemoryMiB. I register with a small range over name and function-pointer pairs, which keeps the four names in one place. That needs <utility> for std::pair.

In Finish I add a "peak_mib" counter from bench::PeakMemoryMiB(), which reads ru_maxrss through getrusage. That value is a high-water mark, not the current use, which is another reason the sizes must run in ascending order. In StoreMarker I make one untimed store into slot 0 before the loop, so every timed store overwrites into room that already exists. The "vertices" and "lines" counters still read slot 0 after the loop, and they are unchanged because the same selection is stored each time.

A check should confirm the following. Without the variable, the run lists exactly the three sizes with the four marker benchmarks each, in the same order as before. With the variable set, a fourth set at 10000000 appears. peak_mib should never decrease from one size to the next. StoreMarker timings at the small sizes should not move much, while the largest size should no longer carry the first store's allocation.